Saving a setting under a new name is not safe when two saves run at once, even from different processes. Both can find the name free, and the later one silently replaces the earlier. With names that differ only in case, `n.cfg` and `N.CFG` can both end up in the folder. A save that is killed midway leaves a hidden temporary file behind, and nothing ever removes it. When root replaces someone else's file, the file should also stay theirs.

The wanted behaviour: exactly one of the racing saves wins. The other is refused with "The same file already exists." or the overwrite question. Leftover temporary files are cleaned up without disturbing a save that is still running.

Today `WriteFileAtomically` stats the file being replaced to copy its permission bits, or uses the umask for a new file. It then creates `.temp.cfg.XXXXXX` with `mkostemp`, fchmods it, writes and fsyncs through the `FileOps` table, and calls `rename` over the target. The name check before that, which the overwrite question relies on, and the rename are separate steps with nothing joining them. Two saves can both see the name free, and the second rename wins without anyone being asked. The case-insensitive comparison also cannot stop `N.CFG` from appearing beside `n.cfg` in that gap. If the process is killed between `mkostemp` and the rename, the temporary file stays for good. The `KilledWhileSaving` test currently unlinks those strays itself.

For the race, I want an exclusive `flock` on the setting folder's own descriptor, opened with `O_DIRECTORY`. I hold it while a save looks up names, cleans up, creates its temporary file and renames. That makes the lookup and the rename one step with respect to other savers in any process. It also makes case collisions decidable, because the ignore-case lookup then sees the other save's file. I still want the rename itself to refuse an existing name when the caller means "new". So `FileOps::rename` gains a `replace` flag. With `replace` false it uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink` of the temporary file, since a hard link also fails when the name is taken. `WriteSetting` then takes `bool replace` instead of the `replaced` name. An `EEXIST` from the no-replace path becomes "The same file already exists.".

For the leftovers, each save removes stale `.temp.cfg.` files before creating its own. A file that still belongs to a running save must not be touched. So each save takes an exclusive `flock` on its own temporary file, and cleanup removes only files whose lock it can get. Creating and locking happen under the folder lock, and cleanup runs under it too, so a save cannot be caught between creating its file and locking it. Because `flock` locks belong to the open file description, a second open in the same process contends like another process would. That is what lets a test hold a lock with a plain `open`.

Keeping the owner matters when root overwrites a file belonging to someone else. Copying the mode is not enough, because the new inode would belong to root. When running as root, the temporary file should take the uid and gid of the file it replaces before the rename.

The tests need several updates. The injected-fault rows and the recording ops in `WritesSyncsThenRenames` must take the third argument. The recorder should forward to the real ops, captured once as `g_realOps`, and not call `::rename`, so that no-replace behaviour is kept. `OverwriteQuestion` should chown the existing files to 65534:65534 when `geteuid()` is 0 and check that owner and group survive. A new test should hold a lock on one `.temp.cfg.` file and leave another unlocked. A save should remove only the unlocked one, and after the lock is dropped an overwrite should remove the second.

Another new test forks two children released together through a pipe. Each saves `n.cfg`, or in alternate rounds `n.cfg` against `N.CFG`, with a prompt that answers no. Over several rounds it should check that exactly one child saved without being asked, that the other was refused by either message, and that the folder holds one file. `KilledWhileSaving` should stop unlinking strays. It should only check that at most one remains and that it has the temporary prefix. A final `OverwriteSetting` should then leave just `k.cfg`.